The random program generator and the mutator each hard-code their own tuning probabilities as bare numbers scattered through the code. In the generator these are the 350/1000 share of fully random opcodes, the cap of 5 favoured opcodes, the 150/1000 share of leaf operands and the 1-in-7 chance of a constant leaf. Each file also repeats the same leaf-drawing logic. Tuning the search means hunting these down by hand, and they drift apart easily. I want all of these rates named and kept in one place, with the leaf draw shared. The generated programs should stay the same as before.

Right now the initializer picks each opcode from all of mOpCount with a 350/1000 share and otherwise from the first min(mOpCount, 5). For k > 0, Operand takes an earlier result unless r % 1000 falls at or below 149, which gives earlier results an 850/1000 share. Otherwise it draws a leaf: with constants, two draws and a constant when t % 7 == 0; without constants, one draw over the inputs. The mutator has the same leaf code with a 1-in-3 constant chance and its own masked-by-1023 thresholds. The solver also keeps population and iteration limits locally. Every knob of the search lives next to the code that uses it.

I'll move these rates into a shared tuning header that the initializer, mutator and solver all include. The opcode cap becomes favouredOpcodes, and the shares become objects with a Hit method fed the raw random value. The leaf draw becomes one function template with the constant odds as a compile-time parameter, so the modulo stays by a constant and each caller keeps its own odds. A runtime argument would work too, but a template parameter makes the fixed-per-caller nature explicit. The order and number of NextRandom calls must not change: two draws with constants, one without, and no draw for the operand choice at k == 0 in the initializer. The mutator does draw at k == 0, and I keep that difference as it is. For the behaviour to stay the same, the named constants have to carry the old values. Hit also has to reproduce the old comparisons: % 1000 in the initializer, & 1023 or % 1000 in the mutator.

A test should fix the seed and check that the generated code and the mutated code match the pre-refactor output exactly. That covers zero constants and single-instruction codes.